Redrawing the waveform charts is slow, and it gets worse the more series are switched on. Every redraw evaluates each phase at every sample, even when only every few samples are drawn. A phase is also evaluated again for each line voltage that uses it. On top of that, the point spacing is capped as if a 50th harmonic were always present, so a plain sine on a narrow chart is drawn far more densely than it needs to be. I want charts to redraw quickly, with waveforms that look and read the same as they do now.

Right now `WavePoints` handles one series at a time. For a phase series it calls `PhaseSamples`, which goes through `sig::PhaseWaveform` to build the whole waveform at `timing.Samples` points, and only then keeps every `step`-th value. A line voltage does this for two phases, so with three phase voltages and three line voltages on, each voltage phase is built three times. The widget calls `WavePoints` separately from `DrawSeries` for each shown series. Most of the time goes into the extended-precision sines behind those samples, and nearly all of them are thrown away.

I'll fix this on three fronts. First, a single `WaveSetPoints` call takes a mask of wanted series. It builds each of the six phase vectors (voltage 0…2, current 3…4…5 mapped from `k % 3` and `k >= 3`) lazily, at most once, and gives the line series `x[k] - y[k]` from them. `WavePoints` stays as a thin wrapper over it, so its callers and its existing test keep working. Second, `PhaseSamples` evaluates only the drawn indices. Third, it avoids a sine per sample altogether. Each component starts as a phasor from `sig::PhasorExact` and is then turned by a fixed cosine and sine of `step·2π·order·g/Samples` between drawn indices. Summing the `y` parts and scaling by √2 times the RMS value gives the sample. An interharmonic's order is `m + 0.5`, and `g` is 2 when interharmonics are included, matching a chart spanning two periods. Over at most 5001 samples the rotation drift stays around 1e-15 of the amplitude, well below anything a chart can show. I could just call the existing sine evaluation at the sparse indices, but that still costs a long-double sine per component per point. The rotation costs four multiplies.

I have to keep the waveform identical to what `sig::PhaseWaveform` produces. The fundamental is added only when `UOn`/`IOn` is set, harmonics 2…`kHarmonics` and interharmonics 1…`kInterHarmonics` only when their coefficient is nonzero, and coefficients are in percent, so they are divided by 100. Whether `PhaseWaveform` really gates only the fundamental on the switch still needs a check against that function. The last index is `min(Samples, kChartSamples) - 1`, as before, and the guard for `Samples < 2` or `step < 1` returns an empty set.

For the decimation cap, `DecimationStep` currently fixes the cycles at 50, or 2·49.5 over two periods. It will instead take a `cycles` argument, computed by a new `HighestCycles`. That function scans all three phases of voltage and current for the highest nonzero harmonic and, when interharmonics are on, the highest interharmonic plus one half. It starts from 1 for the fundamental and doubles the result when interharmonics are included. Inside `DecimationStep` I clamp `cycles` to at least 1 so a zero or stray value can't blow up the division. A pure sine is then limited only by the chart width.

In the widget, `TWaveChart::Draw` builds `wanted` from `series_[s] && shown_[s]`, makes one `WaveSetPoints` call, and passes each vector to `DrawSeries`. `DrawSeries` now just copies points and sets visibility, and a hidden series gets an empty list as before. The header declarations and comments need the same updates. Separately, the vector chart should skip applying diagrams while hidden and apply the stale ones on `showEvent`, with `Layout` ignoring stale groups, so hidden charts don't cost anything either.

The tests should pin down the new `DecimationStep` values, for example 5000 samples at width 400 with 1 cycle giving 100, and keep the step at least 1 for tiny sample counts. For `HighestCycles` they should check 1 for a balanced signal, 7 after adding a seventh current harmonic, no change from an interharmonic while interharmonics are off, and 99 once they are switched on. The existing test that points equal the samples at the chosen indices should still pass with the rotated sums.